Every benchmark source carries its own copy of the same `check` helper, which prints "benchmark answer wrong: …" and aborts. These copies can drift apart and must be edited one by one. The benchmarks should share one definition, and their behaviour should stay the same.

Today this benchmark file defines `check(bool ok, const char* what)` in its anonymous namespace. On failure it writes "benchmark answer wrong: %s" to stderr and calls `std::abort()`. The other benchmark files I'm touching define it identically, so the duplication is the whole problem. A template or macro per file would not fix it. The clean route is a shared header, `bench_support.h`, that declares `check` once inside a `bench` namespace. Each file then pulls it in with `using bench::check;` inside the anonymous namespace, so call sites like `check(..., "cell.set")` stay unchanged.

The shared version has to keep the same message and abort semantics so a wrong answer still kills the run loudly. It is probably `inline` so several translation units can include it without ODR trouble. Each file may still need `<cstdio>` and `<cstdlib>` for other uses, which needs a look. The benchmark build target must have the header's directory on its include path. It is worth forcing one check to fail to confirm the message and abort still happen.